The sound engine's public header exposes getters that exist only so tests can look inside: getCuePan, getCueHandlesInUse and getDelayedStartCount. They widen the API and tie tests to internal bookkeeping. The header should drop them, and tests should check behaviour that is actually observable.

Right now the header declares getCuePan, which reads the voice's stored pan. Under "Diagnostics for tests" it also declares getCueHandlesInUse and getDelayedStartCount, which return the used counts of the handle table and the delayed-start list. No game code needs these. They exist so tests can assert on internals. That lets a test pass even when the stored pan never reaches the mix or a freed record is never reused. I'll remove the three declarations and their definitions, and keep getCueChannel, which tests still use to see what the layer plays. The channel-level getVolume and getChannelGroup go for the same reason, so callers of those need a look too.

The tests have to change to observe outcomes instead. Pan becomes the left and right peaks from advanceNullOutput, checked against the equal-power ratio. The delayed start becomes silence before the next update and the expected level after it, or polling until getCueChannel returns non-null. Handle release becomes a freed record being handed out again, or counting how many held cues playCueHeld still grants.